Lookups and inserts in a `map!` are slower than they should be when the keys are integers or characters. Every time a bucket's tag matches, the code has to go out to the table's data cells just to compare a one-word key, which costs memory traffic on hot paths. Growing a table step by step also asks the system for a fresh scratch array on every growth. I want `map!` operations on integer and character keys to stay correct, including telling an integer from a character with the same value, while getting faster. Growth should also stop churning allocations.

Right now a `Slot` is just a tag and an entry index, and `new_slots` sizes the bucket series as two ints per bucket. In `map_put`, a tag match checks whether the entry equals the incoming index. For other entries below `v.count`, it loads the cell from `v.cells` and compares type plus either `w2` (the simple case) or `keys_equal`. For integer and character keys that load is the only reason to leave the bucket array. Each probe hit becomes a second, scattered memory access, and that is where the cost is.

My plan is to widen `Slot` with the key word and its type. A `map!` then keeps `w2` and the cell type in the bucket whenever `probing::word2_keyed(type)` holds. In the simple case, `map_put` compares `slot.key` and `slot.type` directly and never touches the cells. I keep the cell-based `keys_equal` path, with its `e < v.count` bound, for every other key type. I'm choosing this over a wider tag, or mixing the key into the tag, because tags can collide and would still need the cell check to confirm a match. Storing the actual word makes the comparison exact. Comparing the type as well keeps an integer and a character with the same `w2` apart, as the old `cell::type(&c) == type` check did.

Once `Slot` is bigger, every place that builds one has to fill all four fields. For `insert_hash_cell`, `put_int`, `put_symbol` and `put_context` that means zeros. `place` should accept a whole `Slot`, with the old tag-and-entry form kept as a thin wrapper. I'll add a small `live_slot(kind, tag, entry, key)` so that `regrow` and `map_put` build map slots the same way. `new_slots` has to use `sizeof(Slot) / 4` instead of the hard-coded 2. In `regrow`, `new_slots` may collect, so I have to take `cells_of(r->data)` after `r` is refetched, not before. In `map_put`, I'll read the slot by reference so the wider struct isn't copied on each probe. Nothing in that loop allocates, so the reference stays valid.

The risk is any path that puts a slot into a `map!` table without going through `map_put` or `regrow`. That slot would carry key 0 and type 0 and would never match in the simple branch, which would create silent duplicates. I still need to check that `insert_hash_cell` and similar helpers are never used on map tables. I also need to confirm that type 0 is never a word2-keyed type.

For growth, the per-call `std::vector<uint32_t> tags` becomes a function-local static that is reset with `assign(count, 0)`. Its capacity then carries over from one growth to the next. To avoid pinning memory after one huge table, I'll release it by swapping with an empty vector once its size passes 1 << 22 entries. This assumes `regrow` is never re-entered while the vector is in use, including through the collector that `new_slots` may trigger. It also assumes the code is single-threaded. Both need a look.

Tests should cover `map!` with integer keys and character keys side by side, including an integer and a character sharing the same numeric value, which must stay distinct. They should insert enough keys to force several regrows and check that every key is still found and updated in place rather than duplicated. Re-putting an existing key must return its original entry. Non-simple keys such as strings and blocks must still match through the full comparison. Tables of other kinds that use zero-filled slots should behave as before.